The car folder's picture names are written by the exporter and read back by the importer. Each side spells them on its own: the part and wheel picture patterns, the headlight and taillight slots that get a second palette, the count of three paint sets, and the fixed offset used to find a picture's sibling in another paint set. If one side changes, exported folders stop importing cleanly. I want both sides to take these names and numbers from one definition, pinned by a test. I also want the exporter's header to stop exposing its internal pass state as public API.

Right now `writePng` builds names with inline `fmt::format` calls: "set{}_tex{:02}_pal{:02}.png" for part pictures and "set{}_wheel_{}.png" for wheel pictures. `writeMaterials` hard-codes slots 19 and 21 as the ones that also get a picture in the next palette. It asserts `paintSet < 3`, and `files()` loops over the literal list {2, 1, 0}. The importer repeats all of this separately. It formats the same patterns in `loadFixedPictures`, loops `s < 3`, iterates {19, 21}, binds model 1 to slot 18, and finds sibling pictures through its own `siblingPicture`, which swaps four characters at a fixed distance from the end. Nothing ties the two sides together except that they happen to agree today.

I'll move the naming into one small shared module of car-folder conventions. It will hold a part-picture builder, a wheel-picture builder, the sibling lookup, the list of second-palette slots with a predicate over it, the model-1 slot, and a shared paint-set count. Both converters will include it. I could have let the importer call the exporter's helpers, or the other way round. But the conventions belong to the folder format, not to either direction, and a neutral module keeps each converter's header free of the other.

Some details need care. In the exporter, `slot` is an int, and it is compared against `firstWheelSlot` only after a cast to `std::size_t`, so `firstWheelSlot` is probably unsigned. The wheel index passed to the wheel builder should therefore be computed as `slot - static_cast<int>(firstWheelSlot)`, not left to mixed-sign arithmetic. The paint-set loop in `files()` becomes a descending count from the shared count minus one down to zero. I'll add a comment on why the order matters: car.mtl is written once per pass, and the later write is the one kept, so ending with paint set 0 leaves its bytes. The sibling lookup counts back from the end of the name, which only works while the texture field stays two digits. `{:02}` widens at 100, so this convention holds for textures below 100 only.

I'll also tidy the header. `ImageData` and `MaterialPass` are implementation details of `files()`, so they become private. `MaterialPass` is only forward-declared there and defined in the .cpp, which moves `<optional>` and `<set>` into the .cpp as well. `settingsText`, `objFile` and `objFileBound` stay public, grouped next to `convert`. Tests that call `siblingPicture` need to point at the new location. I still need to check whether any other code relies on `MaterialPass` being public.

For tests, the existing sibling cases move to the shared function unchanged: a path in a folder, a bare name, and a short name that yields an empty result. A new test should build part-picture names for textures 0 and 99, check that each has the fixed length the sibling lookup assumes, and check that the sibling of a set-2 name in a folder is exactly the set-1 name the builder produces. That pins the builder and the lookup to each other.